The grid paper sheet is sized from a printable area worked out ahead of time by the caller, not from the surface it is actually drawn on, so it can come out wrong for a different page. Lines on the outermost edge can sit right on the printable boundary. When the requested columns and shifts leave no whole cell on the page, the sheet should be refused with a clear message rather than drawn. Callers should only have to give the number of columns.

Right now DrawGridPaperSheet takes ready-made figures from its input and passes them to GridLinesOf. The caller gets those figures by calling GridFiguresFor with the printer's portrait printable size and simply skips any case where that returns nothing. So the grid is tied to one assumed page rather than to the surface in hand, and nothing in the drawing itself stops a sheet whose shifts have removed every row or column. I want the input to carry just the column count. The drawing will compute the figures itself from rt::PrintableArea of the surface it is given, through GridFiguresFor with the column count as text and the horizontal shift. If that gives nothing, or ShownColumns or ShownRows after the shifts comes out below one, I throw rt::SheetRefusedError with the no-cells message and an exclamation icon. The refusal has to happen inside the drawing: only there is the real surface known, and the print paths already turn a refusal into a box with nothing printed.

Every line also moves inward by a fixed inset so its ink is not clipped at the printable edge. The title's position, taken from the first horizontal line, needs the same inset to keep its place above the grid. With no horizontal lines it stays at 0. Callers and the sheet test cases must set columns instead of figures, and the cases no longer skip. Tests should pin down that a sheet with no cells left is refused and records no document, and that every line stays inside the printable area.